Adding an object works out its class in two places: the LDAP-backed directory's NWDSAddObject and the in-memory DirectoryModel's createEntry. Each has its own copy of the logic that reads the "Object Class" values and picks the most specific named class. The copies have already started to drift in form. A fix or rule change made in one can easily be missed in the other, and then the two backends would accept or refuse the same request differently. The aim is one shared rule for both, with the same result codes they return today.

Right now NWDSAddObject keeps its own kObjectClass constant and looks up the "Object Class" attribute definition. It walks the request's attributes and collects every named class. It returns ERR_SYNTAX_VIOLATION when a value's syntax doesn't match, ERR_NO_SUCH_CLASS for an unknown class, and ERR_MISSING_MANDATORY when no class is named. It then looks for the candidate whose lineage contains all the others. It returns ERR_OBJECT_CLASS_VIOLATION if there is none and ERR_NOT_EFFECTIVE_CLASS if the winner isn't effective. DirectoryModel::createEntry does the same thing, only with a named coversAll local and its schema_ member in place of schema. Keeping two copies is the real problem, because any change to the rule has to be made twice.

I'll move the selection into a shared helper next to the other client/common request code. It takes the schema and attributes, writes the chosen class through an out parameter and returns the code. Both callers then pull it in in place of RequestDecoding.h. That include was probably only there for this logic, but I still need to check nothing else in these files uses it. Both callers still need the objectClass definition later, so they look it up again through the shared constant rather than getting it from the helper. That keeps the helper's interface narrow. The local kObjectClass constants go away. The helper must keep the exact order of checks, so that a syntax error on an early value still wins over an unknown class later on.

The containment checks and the code after them in each backend don't change. Tests should run the same requests against both backends and get matching codes: no class named, an unknown class, a value with the wrong syntax, two unrelated classes, a non-effective class, and a valid base class named together with its superclasses in any order.